Each time a result row is added to the keyword grid, the duplicate-keyword check scans every earlier data row. On a long extraction this slows each page down more as the grid grows. The duplicate test should cost about the same no matter how many rows the grid holds, and its results should stay exactly as they are today.

ChkDuplicateKeyWord loops over rows 1 to Rows()-1 and compares each trimmed keyword cell against the trimmed keyword. So AddResultRow does linear work per call, and a full pass is quadratic. My plan is to keep a set of trimmed keyword cells next to the grid, like listed_ does for lstURl. AddResultRow inserts each cell it writes. The check then becomes a single lookup, still on the trimmed keyword as read, while the cells store it with the carriage returns removed. The grid can still change behind the set's back. Form_Load, clearResultGrid, cmdNew_Click and cmdExKey_Click each call tbgKeywords_.setRows(1) directly, so I route all of them through a single dropResultRows that also empties the set and zeroes the row counter.

Any other row-count change that bypasses it is caught by a count check. Before each add, syncKeywordIndex compares indexedRows_ with Rows()-1 and rebuilds the set from column 2 when they differ. It cannot catch a cell edited in place when the row count stays the same, so that case is left out. A test should pin three things down. A repeated keyword is still refused. After a reset the same keyword is accepted again. And a keyword that differs only by surrounding blanks still counts as a duplicate.